The media manager's playback side is still empty. The media command family answers with a plain zero, and seeking, play rate, volume, sync-clock rebasing and the timeline all do nothing. To implement them, the core must be able to drive any loaded media through one common interface. It also needs each media's frame shape, graph state and stored load argument. Sources that cannot play, such as pictures and screen capture, should answer quietly and not break.

Right now the media interface offers loading, closing, view rectangles, a clock query and a notify window. It has no way to seek, read position or duration, change rate or volume, rebase a sync clock, or report frame dimensions or graph state. So the manager's command handlers and timeline code cannot be written against it. Casting to the video class would tie the core to one implementation. So I will put virtual playback methods on the interface itself, with signatures matching the video file's own control interface. Video files can then override them directly. Each default is a quiet no-op. SeekTo returns true, SetPlayRate and GetSeekPosition return false, and getters return zero. FrameShape zeroes all three outputs, so pictures and capture need nothing extra.

The shared media base class should override GraphState, LoadReserved and FrameShape from its own fields. It should read the frame under the media lock, since a producer may be changing it. The test fake also needs overrides so manager tests can journal calls. A test on the base class should check the reported width, height and aspect. It should check that graph state follows m_nGraphState and that the load's third argument comes back. It should also check that the playback calls keep the quiet defaults.